Chart bars built with local-time steps come out wrong on days when the clocks change. After a spring jump, a daily bar is placed an hour before the local day actually began, so it starts inside the previous day. An intraday step whose clock-time start falls in the skipped hour, such as 03:30 by two hours in Central Europe, begins before the jump. Day and multi-day steps should begin at the local day start. No bar should begin before the clock change the moment follows, so bars never reach back into a stretch under a different offset.

Today FloorToStep takes t's offset from GetOffset, works out the clock seconds since local midnight, and subtracts that modulo the step. It counts the whole day back as if t's offset had held since midnight. On a change day that fails. On 31 March 2024 in Central Europe, 18:23 CEST floors by a day to 22:00 UTC, but the day started at 23:00 UTC. 03:30 CEST by two hours lands on 02:00 CEST, which is an hour before the jump. Because sinceMidnight is always below a day, every step of a day or more reduces to local midnight under t's offset, so two-day steps go wrong the same way. In zones that jump at midnight, that midnight never showed at all.

For steps of at least kSecondsPerDay I return GetDayStart(t), which already handles a missing midnight. For shorter steps I need the start of the stretch in which t's offset holds, not just the offset. GetOffset already computes and caches this as a Span in m_spans, so I split that work into StretchOf, returning the Span, and keep GetOffset as a thin wrapper. The floor then becomes the clock-time floor clamped up to stretch.start with std::max, which needs <algorithm>. I prefer clamping to recounting steps from the day start, because steps stay aligned to the clock and only the one step that straddles a change starts late. Floors stay monotonic, since every later moment lands on the clamp or past it. The out-of-range guard stays ahead of StretchOf, which only handles in-range times. The header comment for FloorToStep should describe this behaviour.

Tests should cover day and two-day steps on spring, autumn and midnight-jump days, checked against GetDayStart. They should cover hour and two-hour steps just after a jump, and the first and second 00:30 after a fall back onto midnight. Half-hour zones such as Lord Howe, and midnight autumn changes, belong in the change list too.